Figure fields (hours, money in yuan, quotas, counts) accept any finite number a user types. An absurdly large figure can break plant-wide sums, the rates derived from them and rounding to cents, or it can be silently stored as 0. Such input should be refused with a clear per-field message that names the field.

Today the shared numeric reading in qorva::num accepts any finite decimal, so each caller must guess its own bound, or skip the check. Forms such as the schedule input, the depreciation parameters, lubrication usage and accident amounts then either store 0 or keep a figure no sum can carry exactly. I want one project-wide ceiling for figure fields, kMaxFigure at 1e12. That is far above any real quantity, yet sums over a whole plant and money rounded to cents stay finite and exact to the cent. I also want one refusal text, outOfRange(caption), which produces “…”的数值超出允许的范围！ so that every form words it the same way.

Keeping both in this header lets callers pass the bound into parseNumber's range and share the message, rather than each form writing its own limit and wording. Whole-number columns keep their own bound, kMaxWholeField, elsewhere. Tests should check that 1e12 is accepted and anything above it is refused, and that the caption is quoted exactly in the message.